Several widget test suites each copy the same light/dark theme-switch setup. Each one declares the opened and switched-to palette columns, adds the same rows, and saves and restores the application palette by hand. The setup should live in one shared place, so every suite covers the same theme cases and always puts the palette back afterwards.

Today this test's data function declares two QPalette columns, "opened" and "switchedTo", and adds the rows "light to dark" and "dark to light". The test body saves QApplication::palette(), puts a qScopeGuard on it to restore the palette, and sets the opened palette. The same block appears almost word for word in the other theme tests. Some suites add "light" and "dark" rows where the palette does not change, and their row names differ slightly. I want one helper next to ThemeReadability::light() and dark() that adds the rows, plus a small RAII object that applies a palette and restores the original one when it goes out of scope.

The helper takes an optional flag that also adds the two same-theme rows. That keeps the suites testing four cases at four rows, and the rest at two. The row names in those suites will probably change to match whatever the helper uses. Each test still calls setPalette(switchedTo) itself, and the guard restores the original palette no matter which palette is active when the test ends. The helper's header needs checking for the QScopeGuard include and the QPalette metatype.